The rating window's tests only partly cover the behaviour users rely on. The status menu is tested by calling its popup handler directly, never by an actual right click, so nothing proves that the menu opens only on the status column, stays shut on a closed olympiad, or re-ticks the current status on each opening. Also untested: the start-up state when no regulated group exists, the grey painting of status 15, and a score typed with a decimal point in a comma locale. These tests should pin all of that down so regressions are caught.

Today StatusMenuTicksTheCurrentStatusAndStoresTheChosenOne sets the current index on the nameStatus cell by hand, calls PopupStatusPopup() directly, and checks once that only N6 is ticked. It then triggers the five choices in a row, checking the stored status, the current row and the background colour after each. That proves the handler works, but not the path a user takes. A right click on some other column might still open the menu, and the tick is only checked before the first choice. After a choice, a stale tick could stay on the old action and the test would not notice.

I want the test to drive the grid with real right clicks. Before each choice I right-click the nameStatus cell of the 203 row, assert that PopupStatus is visible and that the current row is that row, and check that exactly one action is ticked: the one chosen last time, starting from N6. After triggering, I hide the menu so the next click starts clean. A right click on the result column first must leave the menu hidden. The colour lookup repeats, so I put it in a small lambda over the rating model's BackgroundRole. I also give pupil 204 status 15, which is set elsewhere and only painted, and expect grey 192,192,192 on its row while 203 starts uncoloured. The check that N[5] reads "Не прибыл на муниципальный этап" moves after the loop, since it does not depend on the menu being open.

A closed olympiad must be view-only, so in ClosedOlympiadCanOnlyBeViewedAndExported I add a right click on nameStatus and expect no menu. Driving this through a click rather than the handler matters: if the guard sits in the click path instead of in PopupStatusPopup, only a real click exercises it. I need a helper that right-clicks a cell by row and column name, alongside clickCell. If the test support lacks one, it goes there so both tests can use it.

There is also a new test for opening with no regulated group. The fixture deletes everything from tkz_summingup. I expect the group lookup to be empty, classGroup() to fall back to "11", both gender and OVZ radios at index 0, and the list to show pupils 201 through 204. No dialog may appear, since an empty table is a normal state and not an error.

In DialogStoresScoreAndStatusAndFollowsThePupil I add a final round. The dialog gets "12.5" as the score and "Победитель муниципального этапа" as the status before BitBtn1 is clicked. In the user's locale a point is not a decimal separator, so I expect exactly one recorded dialog of kind Error whose text contains "12.5". Both values must be left alone: the score stays at 38.75 and the status stays 12. Checking the status matters most, because a save that writes the status before checking the score would leave half a record behind. If the production code does write the status first, that ordering has to change alongside this test.

The DialogRecorder count checks stay at the end of each test so any unexpected message box fails with its text. In the last test the count is expected to be one instead. These tests should pin down that the menu opens from the status column only, that it reflects the row's present status each time, that the closed state blocks it, the class-11 default, the grey paint for 15, and that a badly formatted score writes nothing.